The infeasibility certificate checks judge columns and rows inconsistently. On the primal side, a column's allowed misfit ignores how large the certificate's z is within each cone block. A ray whose size sits in a few cone entries can therefore be held to a tolerance that is too tight. On the dual side, nonnegative rows get a special excuse that discounts the slack's lag and judges only part of the row residual. I want both checks to use one standard. Every column's tolerance should reflect the cone-block scale of z, and every row should be judged on its full residual, so that certificate acceptance is predictable.

In primal_certificate_column_misfit, each column's coefficient is the larger of two terms. One is the column floor from column_floors. The other is kColumnRoundingFloor times col_a_coef[j] times zmax. zxmax is added on top when direct_x[j] is set. That scale comes from the whole-vector maximum of z and from the column's own A coefficients. Nothing in it accounts for the structure of z inside each cone block. The dual side already goes through per_cone_block for its row sizes, so the primal column tolerance is the odd one out. My plan is to build a per-column vector of cone-block terms from v.z, using cone_block_terms with a thread_local buffer in the same way floors is handled. That vector becomes a third argument inside the fmax, so it can only raise a column's coefficient and never lower it. The zxmax addition and the outer fmax against col_a[j] stay as they are.

In dual_certificate_row_misfit, rows in a nonnegative cone are currently marked, and the code computes lag = rz_inf[i] − s[i], which is (Ax)ᵢ. It then substitutes 0, lag, or rz_inf[i] as the residual depending on lag's sign and size. That excuse treats a ray whose slack lags as meeting the row anyway. In practice it lets the acceptance decision depend on s in a way no other row type shares. It also needs its own NaN handling, and that is easy to get subtly wrong. I would rather judge every row with a nonzero row_coef on rz_inf[i] against sizes[i]. sizes already carry the per-cone-block scaling, so the tolerance stays cone-aware without a row-by-row carve-out. Rows with row_coef zero are still skipped and left to the norms, as the existing comment says.

Dropping the nonnegative marking removes the only uses of std::fill and std::ptrdiff_t here, so the algorithm and cstddef includes can go. I still need to check whether std::size_t or anything else in the file relied on cstddef transitively. cone_specs, numel and std::holds_alternative may also still be used elsewhere in the file, so their includes stay unless a look shows otherwise. NaN handling in the dual loop now rests entirely on misfit and worse, as it already does for the other rows. Whether a NaN in rz_inf still surfaces as a failure needs checking against misfit.

Tests should pin down three cases. First, a primal certificate whose z is concentrated in one cone block should be accepted where the block-scaled tolerance admits it. Second, a dual certificate with a nonnegative row whose slack lags, with Ax ≤ 0 but Ax + s ≠ 0, is now judged on the full residual and can be rejected. Third, NaN residuals on both sides still yield a NaN or failing misfit.